The window's folder buttons open their pickers at no particular place. The toolkit's own picker also has no title at all. Users who only want a folder next to the one already in the field have to navigate there from scratch. Both kinds of picker should carry the window's own title for input or output and open at the folder the field currently shows.

The test host's BrowseForFolder records only the title it is given, and PickFolder takes nothing, so the dialog logic cannot pass a title or a starting place to the toolkit picker. The host interface is changing so that both calls take a title and a start folder. The field's text may be empty or point to a folder that no longer exists. In that case the interface leaves it to each host to pick a sensible place of its own. This fake host has to follow the new signatures, and so do the Qt and headless hosts.

For the fake, I keep browseTitles and add pickTitles alongside it. I record start folders in one shared vector instead of one per picker kind, so a test can check the order in which pickers opened across both kinds. The test should pin down that the toolkit picker gets "选择输入文件夹" or "选择输出文件夹" by role. It should also check that an empty field passes an empty start folder, and that later openings pass exactly what the field shows, such as dir.path() and then dir / "in".